Predefined menu items are barely usable on this desktop: asking the menu plugin for anything other than "Separator" and "Quit" is refused, so a page cannot build an ordinary Edit or Window menu with Copy, Select All or Close Window. Apps that work elsewhere lose these standard entries. The common predefined items should be available and should act on the window whose menu bar holds them: Select All selects the page's text, and Close Window behaves like that window's own close button. Items with no counterpart here, such as Services, should still be refused, with a clear message.

Today the test that exercises `plugin:menu|new` expects a request for the predefined item "Copy" to be refused, with a message saying it is not available on this desktop and that only "Separator" and "Quit" are. That message is the whole story of the current support. Anything a page would put in an Edit menu or a Window menu is rejected before a GTK item is ever built, so a menu bar assembled from predefined entries simply fails.

The work is to map the rest of the predefined kinds onto real behaviour. Editing items such as Copy and Select All should reach the web view of the window that owns the menu bar, and Close Window should go through the same path as the window's own close button rather than destroying the window outright. In the existing test the close button hides the main window, so the menu item should hide it too. I would route these through the owning window instead of some global "focused" notion, because the window menu is already attached to a specific window above its page. Kinds that really have no meaning on GTK, like Services, stay refused. Since the list of supported names grows, the refusal text should no longer try to list the alternatives, so it ends after "is not available on this desktop".

The existing refusal case needs a new example, because Copy now succeeds; Services is the natural replacement and pins the shorter message. The rest of that table, such as the NSApp-only calls returning null and the unknown kind "Window" being refused, is not something I intend to change.

For the new behaviour I want a test at the point where it matters, inside the window-menu test that already checks the bar sits above the page and leaves the web view visible. After that check I append SelectAll and CloseWindow to the menu with rid 2, confirm the bar now reads "B", "Select All", "Close Window", confirm the page selection starts empty, activate the second item, and wait until the selection is non-empty. Then I activate the third item and wait until the main window is no longer visible. Using `wait_until` covers the fact that the selection and the hide may land asynchronously.

To activate items in the bar I need `item_at` to accept any menu shell, not just a `GtkMenu`, matching how `item_labels` already takes a `gpointer`. That also lets the submenu call drop its `GTK_MENU` cast. The ordering in the new test matters: closing must come last, since once the window is hidden nothing after it can inspect the page.